The play-field tests reach straight into PlayField's insides: they set its play state, clear its ball list, read its effect list and paddle position, and hand it a writable reference to a brick when simulating a hit. That keeps PlayField's state effectively public, so any internal reshuffle breaks the tests and the class cannot protect its own invariants. I want PlayField's state kept to itself, with tests reading it through plain read-only access and setting up odd situations through one narrow test-only route, while every effect test checks exactly what it checks today.

Right now the effect tests treat the field as an open struct. Cause() breaks or damages a brick by calling BallHitsBrick with a BrickSlot& that PutBrick returned, and for the catch case it reads field->paddleX and field->paddleY to find where the effect should appear. The parameterised test and the two fixed tests then read field->effects.Count(), KindAt and AgeAt, call field->balls.Clear(), and assign field->playState to GameOver or Paused so nothing but frame updates moves the effect along. The sibling test files do the same with stepsSinceHit, lives, lastShotTicks, shots, the power-up lists and the brick array.

The reason this has to change is that those members cannot become private while tests write to them. Reading is easy to cover with ordinary const accessors on PlayField, such as State(), Lives(), StepsSinceHit(), Balls() and Brick(slot). Writing is the awkward part, because the tests really do need to force states such as Paused or GameOver, empty the ball list, or jump the rally counter to just under RallySteps.

I could declare each test a friend, but GoogleTest generates a separate class for every TEST_F and TEST_P, and friendship is not inherited, so that would mean a friend declaration per test inside PlayField. Instead I'll probably give the shared fixture a single probe object that PlayField befriends. It would expose the mutable pieces (effects, balls, shots, the running and falling power-ups) and setters for state, lives, steps since hit and last shot time. Small fixture helpers, PaddleX() and PaddleY(), replace the direct paddle reads. Everything test-only then goes through one place I can search for.

BallHitsBrick taking a BrickSlot& is the other leak, because it makes callers hold a writable reference into the field's brick array. Passing the slot index keeps the array inside PlayField, and PutBrick can hand back a const reference. In the case with no effect sheets, the test still checks brick.present after the hit. That only works if the reference stays valid, which should hold as long as the bricks live in a fixed-size array indexed up to BrickCount. I need to confirm that rather than assume it. Every call here uses slot 0, matching the slot PutBrick filled, so the index and the brick line up.

Other places have to move at the same time. The bounce and rally tests (which also lose their hand-built shot sprite in favour of a field method that adds a shot at a position), the power-up tests, and the drawing comparer that walks bricks, balls and running power-ups all need updating. Every production caller of BallHitsBrick also has to pass an index. The comparer currently loops over field->bricks with a range-for, so it has to switch to indexing by slot.

The tests should pin down the same facts they do now. A break or damage leaves exactly one effect of the right kind. It shows its frames for its lifetime and then disappears, with the last frame no longer on screen. A paused game keeps the effect at age 0 through two updates and clears it after a lifetime once the game is over. A fixed brick of kind 10 leaves no effect. A skin without sheets still breaks the brick and leaves no effect. None of the expected numbers or positions should change; only the way the tests reach the state does.